The environment distance engine needs the same geometry the self-collision model already uses: point-to-triangle distance, spreading points over a mesh surface, the exact Euclidean distance transform of a grid, and a sphere tree over those surface points. Today all of this is private to the self-collision source, so the engine would have to copy it, and the two copies could drift apart. I want one shared implementation that both use. Self-collision must behave exactly as before: the same sampled points, the same distance fields, the same touch results and the same tolerance.

Today the self-collision source keeps its own small vector type (V3 with sub, add, mul, dot, norm2) in an anonymous namespace. It also holds an Ericson-style point_triangle_sq with a fallback for zero-area triangles, and surface_points, which lays a barycentric lattice on each face and drops exact duplicates. Beside these sit a Felzenszwalb–Huttenlocher transform_line and distance_transform that use kFar as the "unmarked" value. LinkShape builds its own median-split sphere tree with kLeafPoints = 16, stored in nodes_ and points_ (reordered by leaf), and touches() walks that tree. SelfCollisionModel hard-codes rho = 0.6 * sample_spacing. Nothing here is reachable from the new distance engine, which needs the same primitives and spheres over surface points.

I could copy the code into the engine, but that would leave two triangle-distance routines and two transforms to keep in step. Instead I move the pure geometry into a shared header under a geom namespace. MeshRef moves there too, because it is no longer specific to self-collision. surface_points and distance_transform become free functions in gristane. The cover constant becomes a named kCoverFactor of 0.6, with the reason written beside it: a point on a triangle with longest edge L lies within L/√3 of a corner. The sentinel is renamed kFarSq, since it stands for a squared distance. The point tree becomes a SurfaceCover, and LinkShape holds one as cover_ in place of nodes_ and points_. The self-collision source then pulls in geom with a using-directive, so names like V3 and point_triangle_sq keep working in build_field without edits.

In LinkShape, empty(), n_points(), centre() and radius() now delegate to cover_. touches() walks cover_.nodes() as CoverNode and reads leaf points from cover_.points() + 3 * begin. For this to be a pure move, CoverNode needs the same fields as the old Node: centre, radius, begin, count, left and right, with left < 0 marking a leaf. Its radius must keep the old padding of (1 + 1e-12) and kSlack, and the tree depth must stay within the fixed stack of 128. The rho in SelfCollisionModel becomes kCoverFactor * sample_spacing, which is numerically unchanged, so tau_ does not move. The header drops its own MeshRef and includes the shared geometry and cover headers, so code that got MeshRef through the self-collision header should still compile; that is worth a quick build of every user.

One edge case bothers me. cover_ is now built in the member initialiser, before the constructor body checks that sample_spacing, cell and reach are positive. A zero or negative spacing therefore reaches the sampling code first. The old surface_points would throw "link mesh has a non-finite or huge triangle" on a non-finite step count, but SurfaceCover should reject bad spacing itself so the error stays meaningful. An empty mesh must give an empty cover, so empty() stays true and touches() returns false early, as it did when nodes_ was left empty. The check that refuses 2^31 or more points has to live in SurfaceCover now. I pass false as the cover's third constructor argument; I need to confirm what that flag controls and that false matches the old points-only tree.

Besides the new shared source, I have to confirm the build picks up the new translation units and that nothing else in the project still uses the old local names.

Tests should show the refactor changes nothing. For a few meshes, n_points(), centre() and radius() should match the old values. So should touches() across a set of poses and the quantised distance fields. The empty-mesh and bad-setting cases should still throw invalid_argument, or still return false, as before.